When an external reader is missing, the writer tests pass but skip a check. Today each test prints its own free-form message about it, such as "povray is not installed: POV-Ray files not rendered". These lines get lost in the gtest output, and nothing can collect them. There is also one gap: if assimp is absent, the DXF import check is skipped without any message. Every skipped read-back check should print one uniform, recognisable line saying what was not checked and which package is missing. That way the test runner can report these gaps next to the test names.

The sample export checks in checkExports and OffExportImports call external tools when they are available: povray renders a.pov, the Coin VRML checker reads a.wrl, ezdxf audits a.dxf, and assimp reads a.dxf and a.off. When a tool is missing, each branch prints its own sentence with printf. The assimp DXF check is worse. Its condition combines haveProgram("assimp") with "a.dxf contains 3DFACE", so a missing assimp falls through silently, just like a drawing with no faces. Those two cases mean different things. A drawing without faces is something assimp refuses anyway, so nothing was lost. A missing assimp is a real gap that goes unreported.

I'll move every one of these messages to the shared notChecked helper in the wtest header. It prints a fixed "NOT CHECKED: … (… not installed)" line and flushes stdout, so the output appears in order with gtest's and scripts/test.sh can pick it out. The caller passes what was skipped, written as the property it would have confirmed, such as "assimp imports the DXF drawings", along with the package name. I'm splitting the assimp condition: the 3DFACE test stays on the outside, and the tool check moves inside with its own else branch. I'm also replacing the inline python3 import probe with haveEzdxf, so the DXF writer tests and this file ask the same question the same way.

I considered GTEST_SKIP. For these tests it would hide the checks that did run, because povray, VRML and DXF are checked together and the missing tool is usually only one of them. A passing test with a NOT CHECKED line is more honest. The other writer tests, for POV, VRML and DXF, need the same conversion. A test should run with one tool off the PATH and confirm that the line appears and the test still passes.